Some files get a frame count "from the header" that the header never states. W64, VOC and similar formats have no stated count, so libsndfile derives one from the file's length. The same happens with an AU file written to a pipe or an AIFF file whose sound data has no size. When the reader probes with an unlimited length, these files report a huge count, and an SDS file is read through to the end. Good files of these kinds should report no header count and never be taken as cut short. Header counts that really are stated, including WAV's all-ones case, should keep working as they do now.

Today `ClaimedFrames` opens a seekable file a second time through `sf_open_virtual`. The length callback, `UnknownLength`, returns `SF_COUNT_MAX`. The idea is that libsndfile trims a regular file's count to the data actually present, so only by claiming an unbounded length does the header's own count show. If the result is anything but `SF_COUNT_MAX` it is taken as the header count. For a non-seekable input, the count from the normal open is used as is. After that, a negative or `SF_COUNT_MAX` count means none, and a WAV whose data size is all ones also means none.

That reasoning assumes every format has a count in its header, and many do not. W64, VOC, PAF, NIST and others always work out the frame count from the file's length. So when I give them a length near `SF_COUNT_MAX`, I get back a huge number that is not `SF_COUNT_MAX` itself, and it passes as a stated count. The same happens inside formats that can state a count but sometimes leave it out, such as an AU file written to a pipe or an AIFF file whose sound data has no size. SDS is worse: while it opens, it reads through the whole length it is given. The caller probably compares this count with the frames actually read, so such files would likely come out as damaged.

I will not add special cases for each format, for two reasons. The lists are long, and the "left out" cases live inside otherwise good formats. Instead I will keep a short list of the formats that can take a count from their header: WAV, WAVEX, RF64, AIFF, AU, CAF and FLAC. Everything else returns −1 straight away, and that also keeps SDS from ever being opened at a giant length. For the listed formats, I will open the file at two claimed lengths, `SF_COUNT_MAX` and `SF_COUNT_MAX / 2`. A count really stated in the header does not depend on the length, so the two agree. A derived count moves with the length, so a mismatch means none. This needs the virtual-IO state to carry a length along with the descriptor, so the callbacks take a small struct instead of a bare `int`. The open, read and close move into a helper that returns −1 when the file will not open.

Pipes need separate handling, because I cannot reopen them. libsndfile takes a pipe's length as `SF_COUNT_MAX`, so a derived count has data filling more than half of that. I will treat frames above `SF_COUNT_MAX / 2 / frameBytes` as derived. Dividing instead of multiplying avoids overflow. With a subformat of unknown sample size (`frameBytes` of 0), a piped file gets no header count. That is a conservative choice, since I cannot size its data. `frameBytes` now has to be computed up front. The WAV all-ones check and the final −1 rules stay after it.

Some edge cases need a decision. If both probe opens fail, they agree at −1, and the count from the ordinary open stands, as it does today when the probe fails. If only one fails, they disagree and I return −1, which I prefer to guessing. Each probe uses its own descriptor, so the ordinary open is never disturbed. The comment on `HeaderFrames` in the reader's header should say that formats like W64 and VOC now give −1.

The tests should write whole, good W64 and VOC files and expect them to read without the bad-file message and without a header count. `WritePcm16` needs a channel count parameter so these files can vary in width. The tests should also include an SDS file, an AU or AIFF file with its count left out, and a piped stream. The existing streamed WAV case with the all-ones size must keep its current behaviour. Files that truly state a count and are cut short must still be reported as such.